The book benchmark's main still carries a hand-made timing probe, switched on by the H27_PROBE environment variable. It times the year read, the income walk, the detail grid and a floor run, replays two fixed joined queries with a literal year code and end date, and prints a query plan. Those queries mirror the single date-ordered read that the year reading is giving up, so their figures no longer describe what the book does. The probe also leaks a string list on each pass. The benchmark should just run its registered benchmarks and print its summary.

Right now main builds the Bench, generates the document year, and then, if H27_PROBE is set, runs a block of ad hoc measurements before RunSpecifiedBenchmarks. It makes the root current and repeats three times: ReadBookYear, then ComputeBookSide for the income side, then BuildDetailGrid, then floorRun on the raw handle, printing milliseconds for each. After that it runs two literal SQL strings three times each through RawStatement. Both join Parastat with Kiniseis, and the second also joins Syn and ParCat, ordered by ParDate, AA, KinisiNbr. It counts rows and prints each time. Finally it prints EXPLAIN QUERY PLAN for the joined query.

This was scaffolding to learn where the December book spent its time, and in particular whether walking the date index with the joins was the slow part. That question is being settled in the reading code itself. ReadBookYear is moving to read the documents and their lines each in their table's own order by AA, join them in memory, and then put the documents in date order with AA within a date. Its filter also takes the date condition with a unary plus, so the date index is no longer chosen. After that, the probe's literal queries time a query the program no longer issues, and their plan output says nothing about the real path. Keeping them would mislead whoever sets the variable next.

I could rewrite the probe to mirror the new two-query read instead. But it would again hardcode SQL that duplicates the reading code and drifts from it, with literal values like XrisiCode = 1 and '2024/12/31'. The registered benchmarks already measure the real functions through their public entry points, and that is what should be kept. So I drop the whole block instead of updating it. The probe also has two smaller faults that go away with it. It passes *new QStringList into BuildDetailGrid on every pass, which leaks. It also declares a local BookGrid named g, which shadows the global g that main has just set.

Everything after the block stays as it is: RunSpecifiedBenchmarks, then the printed counts of documents and lines, then the December grid rows and the never-finalised rows from g_rates. The summary does not depend on anything the probe computed.

Other changes follow from this. Removing the block may leave helpers unused in this file, such as floorRun, RawStatement, Clock and secondsSince, and possibly december's use here and includes only the probe needed. I still need to check each one against the benchmark functions before deleting it, so the build does not end up with unused-function warnings or dead code. The header comments on the book side computation also need to say that the year is read once for both sides and walked in date order, rather than read with one ordered query.

For tests, nothing in this file needs new coverage. What matters is pinned down at the reading level. The rewritten ReadBookYear must produce documents in date order with AA ascending within a date. Each document's lines must stay in their KinisiNbr order and map to the right document, and documents without lines must keep an empty range. Branch filtering must still apply. I would compare the book grid the benchmark reports, row counts included, against the output of the earlier read on the same generated year.